Two reference leaks in the video player control need fixing. When a delegate offers its own audio block in onAudioFrame but answers with anything other than 0, the offered block is never released, so a delegate that declines leaks one frame per audio pull. And if no thread can be started to release an old audio output, the release job is lost and the control's teardown waits forever for it. Both should be fixed. Ownership elsewhere in the control (the clock, the snapshot copy, the delivered video frames) should be made explicit, so the same kind of leak is harder to write again.

In pullAudioFrame the delegate may write a frame into the out-parameter. Today that frame is adopted only when three things hold at once: the answer is 0, the pointer is non-null, and it differs from the pulled frame. A delegate that offers a fresh block and then returns -1 has handed over a reference that nobody takes, so the block stays alive. The rule I want is plain. A different frame that is offered carries a reference whether or not it is played. The pulled frame handed back carries none. So I take ownership of the offered pointer first, turning it into null when it is the pulled frame itself. Only after that do I decide on the answer whether to swap it in. A declined offer then drops when the ZTRef leaves scope. A null offer and a self-offer behave as before.

releaseOutputLater bumps m_pendingReleases and hands a heap OutputRelease to ZTThread::startDetached. That function returns nothing. When pthread_create fails it frees its own start record but not the argument. The job leaks, the output is never reset, and outputReleased never runs. The pending count probably never comes back down, which is why the control's end would hang. I have startDetached return whether the thread started. The job lives in a unique_ptr until the thread accepts it, and on failure I run releaseOutputDetached inline. That is acceptable because the device was already closed before this point, so releasing on the caller's thread does no real work. releaseOutputDetached wraps its argument in a unique_ptr, which makes the delete automatic. Any other callers of startDetached still need a look, though ignoring the new bool keeps their old behaviour.

The rest tightens ownership without changing behaviour. m_clock becomes a std::unique_ptr, so the destructor no longer deletes it by hand, and the header needs <memory>. In saveSnapshot the copy is held in a ZTRef and its reference passes to ZTSnapshotWriter::save through take(). save then adopts it on entry instead of releasing it at the end, which also covers the null path. In deliver, the manual retain before emitting becomes share(frame).take(), so it reads the same as the replacement branch next to it.

The receivers of gotFrame own the emitted reference. ZTVideoQuickItem's detaching branch and ZTCountingVideoOutput::takeFrame should adopt it up front, not call release at one exit. In the counting output this also means the null "clear" path and the normal path share one drop.

The same pattern is worth applying where it fits. ZTOutputFile frees the AVIO buffer and context by hand. It can hold the context in a smart pointer with a deleter, and keep the buffer in a unique_ptr until avio_alloc_context succeeds. After that the context owns the buffer, so I release it only then. Whatever deleter the m_io member gets still needs to free the context's buffer together with the context.

A test should pin down the audio rule. I want a delegate that offers a block at a distinctive level on every pull. In the declined case (-1), that level never reaches the device, only the source's level does. In the taken case (0), the offered level is heard. The fixture's count of live frames at teardown should then show that no block leaked in either case. Between cases the source is cleared before the delegate is swapped back, so no pull reaches it afterwards. The thread-start failure is harder to force, so it probably stays untested.